The queued-packet wait limit depends on a measured link rate, but that rate is only measured while due packets are left waiting at a fill of the wire. On a link that keeps up, or where the queue often empties, the rate stays unmeasured or goes stale, so the limit falls back to a guess. The measure should instead reflect how fast the wire's bytes actually leave, whether or not packets are backed up. Idle time between fills must not count, and a fast link should be measured promptly.

Today fill_wire does the measuring. When drain_backlog_ was set at the previous fill, it adds that fill's byte count to drain_sum_ and the time since drain_last_at_ to drain_span_. Once the span reaches kDrainSpanMs, it sets drain_bps_ from the two sums. It then sets drain_backlog_ again, true only if the session is not stalled and the front packet of out_packets_ is due, and clears the sums when it is not. So the rate is sampled only under backlog. Any fill with nothing waiting throws away what has been gathered. The interval also runs fill to fill, so a gap between the wire emptying and the next fill counts as if the link were still sending.

I'll measure the thing that matters directly: how long one fill of the wire takes to leave. fill_wire only records wire_filled_at_. A new note_drained, called with mu_ held at the moment the last byte goes, adds wire_.size() and the time since that fill. There are two places the wire empties. One is run_link, when wire_pos_ reaches wire_.size(). The other is the socket write path in run(), under the lock_guard it already takes, where I use Clock::now(). I considered keeping the backlog gate and only tightening the interval, but the gate is the reason the rate goes unmeasured on links that keep up. When the link is not the limit, a fill simply drains fast, and the measure will show that.

Accumulation ends at kDrainSpanMs of sending or at 4 * kWireFill bytes, whichever comes first. The byte cap lets a fast link settle within a few fills instead of waiting for 20 ms of actual sending. A span can round to zero microseconds, so the divisor is clamped to at least 1. The drain_backlog_, drain_last_bytes_ and drain_last_at_ members go away, and the header comments on kDrainSpanMs and drain_bps_ need rewording. I still need to confirm that run_link runs with mu_ held, and whether an empty wire can reach note_drained, possibly on every pass of that loop. Zero bytes would still add span time.

Tests should show three things. First, drain_bps_ gets a value on a link that never builds a backlog. Second, a pause between the wire draining and the next fill leaves the rate unchanged. Third, a fast simulated link produces a measure after about 4 * kWireFill bytes. The result should also stay roughly at the configured rate_kbps when run_link is the bottleneck.